While the background thread writes a batch, the run cannot hand over the next one. That batch still counts against the half-MiB limit until it is fully written and let go. With batches of about half a MiB, reading and writing therefore take turns instead of overlapping. The run should wait only while batches it has handed over and the thread has not yet taken exceed the limit, so one batch can be written while the next waits. Memory must stay bounded at a few MiB. A large frame that goes alone must still be written before the run moves on.

Today `queuedBytes_` is the weight of the batches queued plus the one being written. `Work` subtracts a batch's weight only after its frames reach the sink and the batch is cleared. Only then does it notify `space_`. `Submit` waits until `queuedBytes_` is zero or the new batch fits under `queuedBytesLimit_`. A full batch of about `kBatchBytes` cannot fit beside another one under a limit of the same size. So `Submit` effectively waits until the thread has finished writing the previous batch. The producer and the writer end up in lockstep.

I want the count to cover only what sits in `queue_`. `Work` should subtract the weight when it pops the batch and notify `space_` right away, before writing. The predicate in `Submit` becomes `queue_.empty()` or fits. With this, the batch being written is outside the count. The bound grows by one batch in flight, which still fits "a few MiB", and the header comments move from "not yet written" to "not yet taken". `Stop(false)` swaps out every queued batch, so it can set `queuedBytes_` to zero instead of subtracting each weight.

`TakeLarge` currently uses `queuedBytes_ == 0` on `space_` to mean "my frame is written". Under the new count that only means "taken", and the frame's bytes, which nothing else keeps, could be reused while the sink still reads them. I could keep a separate in-flight count, but a pair of counters is simpler. `batchesSubmitted_` is incremented in `Submit`, and `batchesWritten_` after each batch returns to `spare_`. A new `written_` condition lets `TakeLarge` wait until the written count reaches the number it submitted. `batchesWritten_` must still be incremented when frames are skipped after a failure, and `Work` does that whatever the sink did. How `TakeLarge`'s wait interacts with batches dropped by `Stop(false)` still needs a look. It is probably fine if `Stop` runs only on the same thread as `TakeLarge`.

A test should use a slow sink and check three things. First, a second full batch is handed over while the first is still being written. Second, `TakeLarge` returns only after its frame has reached the sink. Third, the bytes waiting in the queue never exceed the limit, except for a lone batch when the queue is empty.